The configuration reader treats any line that starts with a key's text as that key. This made sense for the original twelve keys, but it also applies to every key added since. So "environment X=1" is taken as an "env" line, and a misspelt "mainjarX" as "mainjar". Newer keys should count only as a whole word, followed by a space or the end of the line. The first twelve keys must keep matching as they always have, so existing files still work. kitecheck should report such a line as an unknown key and say which key it begins with.

Today `matchConfigKey` walks the rule table and keeps the longest key whose text equals the start of the line. It compares with `line.compare(0, length, rule.text)` and never checks what follows. For the original twelve keys this is intended behaviour: "vmparameter -Xss1m" is a "vmparam" line, and "addjars lib" is an "addjars" line even though it also begins with "addjar". The trouble is that every later key inherits the same loose rule. "env" is short enough that any line starting "environment", "envX" or similar becomes an environment entry. The value is then whatever is left after the key, so the launcher quietly sets something the user never meant. The only guard so far is a promise in a comment and in config_keys_test that no key begins with another's text. That protects keys from each other, but not from ordinary words.

Making every key a whole word would be cleaner, but it would break files that rely on "vmparameter" or similar forms of the original keys. Keeping only the no-prefix invariant does not help, because "environment" is not a key at all. So I want a per-rule property, `wholeWord`, stored in `KeyRule`. It defaults to false through a default member initializer, so the existing `value`, `list`, `action` and `runtime` helpers keep building rules unchanged. A small constexpr wrapper sets the flag on every key after the first twelve. "include" is one of the original twelve, so it stays loose. With this approach the property lives in the table next to each key. It does not depend on a position or a count that could drift when rows move.

The match condition becomes: the start of the line equals the key, and either the rule is not whole-word, or the line ends exactly there, or the next character is a space. Only a space counts as a separator here, since that is what the condition tests. A subtle case: if a longer whole-word key fails its test, a shorter loose key that is a prefix could still win. Today no original key is a prefix of a later one ("java" alone is not a key), so nothing changes. The test below will catch it if that ever stops being true. A leading space still matches nothing, as before.

kitecheck needs to explain this case rather than just guessing a nearest key. I'll factor the loop into a private `longestKey(line, anyKeyAsPrefix)` and expose two entry points. `matchConfigKey` is the reader's rule. `keyAtStart` ignores the whole-word flag. In the collector's ignored-line message, if the rejected word still begins with a key, the message says it begins with that key, which counts only as a whole word. Otherwise it falls back to the "did you mean" suggestion. The header comments for `matchConfigKey` and for the flag need updating to describe this rule.

The comment above `kRules` currently says new keys must simply avoid prefixing each other. I'll rewrite it to say the first twelve compare against the start of the line and every later key counts only as a whole word. The existing config_keys_test check that no key begins with another's text can stay as it is.

Tests should pin down the full behaviour. For every rule in `configKeys()`, `matchConfigKey(text)` returns that rule. `matchConfigKey(text + "X y")` returns the rule only for the twelve original keys, listed explicitly as a set, and null for all others. The existing "addjar x" and "vmparameter x" checks should stay, and a kitecheck message for "environment X=1" is probably worth a test too.